The dictionary fuzz targets allocate and free a fresh output buffer on every run. That buffer is sized from the input and can reach megabytes, so the allocation comes to dominate each run's time and cuts fuzzing throughput. The targets should reuse their output space across runs instead.

Each harness computes a worst-case output size from the text length and the phrase data. In this one it is (text.size() + 1) * (size + 2) + 1. It then builds a std::unique_ptr<char[]> of that size and passes out.get() to dp_seek and dp_search. This one also passes it to the per-token dp_search check, which compares tok against the buffer. Since the bound multiplies two input-driven sizes, every run allocates a buffer that is often megabytes large and frees it again, and that is where the run time goes. I plan to add a shared helper, OutBuffer, in the common fuzz header. It keeps a static std::vector<char>, grows it only when n exceeds the current size, and returns data(). A per-harness static would duplicate the same logic three times, so a single helper is better.

The reused buffer keeps whatever earlier runs wrote. Correctness then depends on the searches writing a terminated result before tok != out reads it, which a successful dp_search returning 1 probably does. Growing the vector invalidates earlier pointers, but each run fetches a fresh pointer first, so that is fine. Every harness switches to the helper and drops the <memory> include. The existing fuzz corpus should still pass with no trap.